Diagnostic messages in the multipoint view still write straight to stdout with printf and a flush, so they skip the project's logging channel. Elsewhere in the codebase this same cleanup is happening. These warnings should go through the shared log output so that all diagnostics end up in one place, whatever the host's stdout does.

In GS_View_Multipoint, three spots print to stdout with std::printf and then call std::fflush(stdout). The first is setParameterValue, when the value or its ParamInfo record is null and it prints kNullValueLine. The second is also setParameterValue, when the wavetable port's size doesn't match kWaveTableBytes. The third is runCommand, when no selected start is found. Inside a plugin, stdout often goes nowhere. It also bypasses whatever GS_STD::printf routes to. Other files are moving their raw printf/fflush pairs to GS_STD::printf in the same way, and GS_LogOnce::emit now always uses it. I'll do the same here for consistency.

I'm keeping the message texts, including the trailing newlines, and the return paths exactly as they are. I'm dropping the explicit flush because flushing stdout no longer has anything to do with where the text goes. I'll probably check whether GS_STD::printf adds its own newline, since the existing strings already end in "\n". There is little to test. At most, a test can trigger a null value or a wrong wavetable size and check that the message reaches the log sink. It should also check that the memcpy is still bounded by min(size, holds).